If a process dies partway through flushing an index file after node splits, a search can fail to find keys that the file already held before the flush began. That happens because a node gives entries away in place, and nodes whose sibling links alone changed are written only in root-down order. Also, nodes created by a split do not remember which tag they belong to when they are written out. Every write prefix should leave every previously held key reachable, and each node should be written under its own tag.

Today Flush sorts dirty nodes into two classes. New nodes are those at or past flushedSize_, and they go first. The headers follow, and then every other changed node goes from the root down. A neighbour whose only change is a sibling link lands in that same root-down stream, interleaved with nodes whose entries shrank. In MDX SplitRoot the old root keeps its address and becomes the left half, so its entries are cut in place. NewNode also never sets cached.Tag, so a fresh node keeps the default tag 0 and is probably written with the wrong tag's layout on a multi-tag file.

I want to rule out "a node gives entries away in place" entirely rather than fine-tune the ordering. A split writes both halves as new nodes, and the old node is dropped from the cache so the file keeps it whole until the header or parent switches. The cache entry gets a Content flag, which MarkDirty sets and a new MarkLinked does not. Flush can then order the writes as new nodes, headers, link-only nodes, and finally content changes from the root down. NewNode takes idxNo and records it. The exception is a root that is itself still unflushed (IsNewNode): splitting it in place is harmless, because no file state knows it. CDX SplitRoot already writes both halves new and keeps the root address, so it only needs the new signature. The non-root split paths and their callers of MarkDirty still need a look, to switch link-only updates to MarkLinked.

Tests should split a root in an MDX with two tags of different key lengths and check that each new node reads back under its tag. They should also simulate a crash after each write of a flush and confirm that all prior keys are still found. DropNode must keep dirtyCount_ consistent.